Two window fault tests are flaky on slow or loaded machines. The redo test sends a second "reprocess" for the same meeting and expects it to be refused with "이미 정리 중인 회의". On a slow machine the first run can end before the second request arrives, so the second is accepted and the test fails. The test for closing during a processing run polls for the exit line only briefly and gives up too soon. Both tests should pass however slowly the machine runs, and still catch real faults.

In ADoubleClickOnRedoStartsOneRun, the test calls session->invoke("reprocess", ...) twice, one call after the other. Each call is a separate round trip through the driver. Between the two calls, the first run may already have done its work and ended. When that happens the second call is accepted instead of refused. So whether "second.ok" comes back false depends on timing, not on the program. The fix is to send both calls from inside the page in one execute_async script. The script uses window.shell.invoke twice and Promise.all. Both requests then leave together, and the second one meets the first while it is still running. A real double click works the same way. I wrap each promise so it resolves to an object holding ok and value. Then a rejection shows up as data rather than failing the script. I assert the result has two entries, that the first has ok true, and that the second equals ok false with the refusal text. Each assertion dumps the whole result so a failure is easy to read. Waiting longer between two invokes would still leave a race, so I don't do that.

In ClosingDuringAProcessingRunEndsTheProgramCleanlyEveryTime, the wrapper writes its line to the exits file only after the program has ended. The loop limit of 300 tries is a cap on how long to wait, not a claim about how fast this should be. I raise it to 3000. A working machine leaves the loop as soon as the line appears, so only a real hang uses the longer wait. I add a comment saying it is a bound, so no one tightens it later as if it were a speed check.

The rest of the redo test stays as it is. That part reads the end of the second run from the backend's requests.